The shared helpers that build label layouts are named `text` and `button`. Those names are too generic. At each call site they read like a widget or a string, not a design record, and they are easy to confuse with or shadow other identifiers. The helpers should get names that make clear they produce label designs. Layouts and behaviour must not change.

The shared header defines two constexpr helpers, `text` and `button`, that return a `ui::LabelDesign`. `text` gives yellow text on the window colour with an optional caption and visibility. `button` gives yellow bold text on a fill with a single border. Screens use them to declare constants such as `kInstruction`, `kStatement`, `kTrue`, `kFalse` and `kFeedback`, and loops in `QuestionScreen` and `MagnetsSection` call them too. A bare `button(...)` inside a form class reads like a control, and `text` is a very common name that could clash. So I'll rename them to `textDesign` and `buttonDesign` and keep the signatures and default arguments exactly the same. I prefer that to moving them into a namespace, because every call site stays a plain call.

Every caller has to follow: this true/false screen, the insulator/conductor screen, the command loop in `QuestionScreen`, and the answer loop in `MagnetsSection`. Other screens probably use the helpers as well, so I'll search the whole project for them. Some lines get longer, so I'll rewrap them. Since the geometry, fonts, captions and visibility arguments are unchanged, the existing tests should still pass. While touching the magnets test, I'll make it check the full prompt caption with equality instead of only its prefix.